Three staffa test files each write their own helpers for building a date and a movement, and the copies have drifted: they take different arguments in a different order, and one never sets `numero` or `annullato`. The tests should all build movements and dates the same way, from one place, so that fixtures cannot quietly disagree.

Today this test file defines its own `d`, which parses a "dd/MM/yyyy" text, and its own `mov(numero, valuta, importo, eu, sospeso, operazione)`. The operation date defaults to the value date, and `annullato` is set to "N". The staffa text tests have a `mov` without a number that leaves `annullato` unset. The form tests take the operation date before the value date. Because of these three signatures, a movement written in one file means something slightly different in another.

I am keeping this file's signature because it is the most complete one, and moving it with `d` into the header that already holds the hand-written staffa lines. That header becomes the shared support header, and this file imports both helpers with using-declarations. The other callers have to adapt. The text tests pass a number of 1. The form tests move the operation date to the last argument and give "N" for sospeso explicitly. For their "00/00/0000" cases, each date still has to land in the right field. The expected outputs must stay the same, so the existing assertions are enough to check the move.